Today a test that only wants the measured numbers from a recorded passage has to build the whole live engine: a QObject with live waits, snapshots and category settings, plus a ScanComplete signal hooked up to collect the values. The offline analysis of a recording should be something a test can call directly and get a plain result back. That way these tests no longer depend on the engine's signals and live-run state.

Right now this test writes a right-side record with too few frames for the boards, then creates a Dimensor. It turns off live waits and snapshots, sets category 0, and connects a lambda to ScanComplete that fills a list with length, width, height and the two boards. It calls offlineTest on the side file "1.rec" and checks that five values arrived. The numbers only come out through a signal, so the test is tied to the engine's event flow. Other tests and the viewshot tool use the same pattern, and they are moving to a direct call that returns a result struct. This one should follow.

I'll build the config from the station settings for category 0 and turn snapshots off. Then I call PassageAnalysis::analyse on the record base. It takes the base, not the "1.rec" side file, so I pass base converted to a std::string. I require complete() and then build the same five-value list from the result fields. That way the existing assertion stays the same: both boards must be ≤ 0, and its message prints them. It's simpler than keeping the engine and adding a PassageFinished handler, which needs a wait because that result may be queued across threads. The include changes from Dimensor.h to PassageAnalysis.h.